When several rows kept for an edit are found gone from the server one after another, and their edits are then taken back, a walk through the dataset removes only the first. The row that takes its place is read at the same visit and found gone too, yet it stays listed with its old values and stays in the record count. Every such row should leave, and the count should drop with each one.

The fix belongs in the dataset's current-row adjustment. After a gone row is deleted, that code moves the buffer and current row onto the neighbour and fetches it. If the neighbour is gone as well, the fetch spends its read and nothing removes the row. So the adjustment has to repeat while the newly current row was not shown, or while the buffer read already found it gone. It must not take out a row that still holds a pending cached change, because such a row stays listed when the server no longer has it. That rule already lives here as HoldsPendingCachedChange, in the file-local anonymous namespace. I would rather expose it than copy the rule: I end the namespace right after IsRealNode and FirstRefineLevelGiven, so HoldsPendingCachedChange gets external linkage and matches the declaration the header gains. FirstRefineLevelGiven moves above it so that it stays file-local, and its body does not change.

A test should cover two and three adjacent gone rows, walked forward and backward, and check that each one leaves and the count falls. It should also place two kept gone rows behind a pending new row, with and without the row before that new row gone, and read them again by Refresh or by Close and Open. The gone rows must keep their order after the new row, and all must leave once their edits are cancelled.